On the database server, the count-card balance listing loses track of the hidden member and service id columns. The server gives unquoted column names back in lower case, but the windows look these columns up as FUserID and FServiceID. Rows then can't be tied to their member or service. The lookup should work the same on the server as it does on the file database.

The balance query selects from ServiceView. Its visible columns get Chinese aliases, and it ends with bare FUserID and FServiceID. The windows find those two trailing columns by name. On the file database the names come back as written. On the server an unquoted identifier is folded to lower case, so the result holds fuserid and fserviceid, and a lookup for "FUserID" probably finds nothing. That leaves the selected balance row without its member or service id.

I could make the window lookups ignore case, but those lookups are spread across the windows. The same fix is being made in the sibling queries: the member columns, the balance select and the service list all alias the ids to quoted names. So I alias each id here as well, with "FUserID" and "FServiceID" quoted. Quoting keeps the case on the server and changes nothing on the file database. I'll add a short comment saying why. A test should check that the record from this source has fields named exactly FUserID and FServiceID on both backends.